The effects-chain sources don't follow one consistent formatting style. Braced initialiser lists are padded with spaces, a space follows the logical-not operator, and lambda bodies open their brace on the same line as the parameter list. Long calls are wrapped mid-argument-list, and some lines run past the width the rest of the code keeps to. Every new edit or tool run therefore produces noisy whitespace churn in unrelated lines. I want the effect slot code and its neighbouring files brought into one uniform style, with no change in behaviour, so that later reviews show only real changes.

The effect slot file works correctly, but its layout is inconsistent. The constructor has an empty body spread over three lines. Both lambdas inside createParameters, modulatable and gain, open their brace at the end of the parameter line. Braced lists like the value texts passed to setValueTexts and the meter pair in the range-for loops carry inner spaces. The meter checks read with a space after the not operator. Two long statements break in the middle of the argument list: the assignment into record.ctrl and the construction of postSendStatus. That leaves a dangling trailing argument fragment that is hard to scan.

These are mechanical style choices, not logic. So I'll reformat rather than hand-patch individual spots. A hand pass would miss cases and drift again. Running the project formatter over the whole file gives one result that can be rechecked at any time. That means compact braced lists, no space after the not operator, lambda braces on their own line, and short empty bodies collapsed. Long statements should break after the assignment operator so the whole call stays on one continuation line.

I must keep the semantics exactly as they are, so I'll read the output with that in mind. The ctrl loop should still index with (size_t) n - 1 and pass the same name pieces and the range 0 to 1 with default 0. The gain lambda must still set the "-inf" text at minGainDb. The meter loops should still visit meterLeft and meterRight, clearing a buffer only when it hasn't already been cleared. postSendStatus must still get its listener before it's added to the processor. Collapsing braced lists removes whitespace only. In a range-for over an initializer_list of pointers, the element type doesn't change.

This can't stop at one file, or the inconsistency just moves. The chain host source needs the same treatment. Its createParameters calls and send-gain assignments exceed the tighter width, its EQ lambda needs the brace moved, and its trailing comments in the destructor should align. The slot header, the EQ header, the macro manager and the presets list also hold over-long declarations, brace-initialised members written with spaces, or a long base-class list. I'll reformat all of them in the same pass so no file is left in the old style. Other sources probably need a look too.

A few spots deserve care. The comment in the destructor explains that the sends and inserts are cleared in a particular order, and re-aligning it must not reorder the statements. Doc comments in the headers should keep their wording, since they describe the order in which members are torn down. Wrapping a parameter list must not split a default argument or a template argument awkwardly. I'll also confirm the formatter leaves the C-style casts written as (size_t) alone.

No behaviour test applies in the usual sense. The build must succeed, and the plugin must expose the same parameters with the same IDs, names, ranges and value texts, in the same order, as before. The useful check is running the formatter a second time over the touched files and getting no changes. A comparison of the compiled output, if practical, would confirm that nothing but whitespace moved.